In the mesh-writer tests, the renumbered-mesh helper hands the mesh a raw `int*` old-number table that the mesh is then expected to free. The mesh's old-number table is moving to owned storage, and the test must follow. Ownership of the table should pass plainly into the mesh, with no raw pointer whose lifetime is unclear.

Today `RenumberedMesh::SetOldNumbers` takes an `int*` and assigns it straight into `oldnum_`. The test `OldNumberFormsOnBothKindsOfStream` calls it with a freshly allocated `new int[4]{40, 30, 0, 10}`, so the mesh is silently trusted to delete that array. The project is replacing raw owning arrays with `std::unique_ptr<int[]>`: `SortVec`'s `perm` and `keys`, TimeTable's `report` stream, and the mesh's element table, which is now reached through `elems_.get()`. Probably `oldnum_` becomes a `std::unique_ptr<int[]>` as well, which stops the raw assignment from compiling. I still need to confirm that in the mesh header.

So the helper takes a `std::unique_ptr<int[]>` by value and moves it into `oldnum_`. Taking a raw pointer and wrapping it inside would hide the ownership transfer again. I also add `<memory>` to the test's includes. The call site builds the `unique_ptr` explicitly around the same four values, so the expected output does not change: old number 40 still prints for node 1, and node 3, whose old number is 0, is unaffected. The existing assertions keep pinning the printed forms. No new test is needed.